Several single-layer bank loaders, including the 404 patch reader, the GUS reader and the SFZ reader, each build the same SF2 scaffolding by hand. That scaffolding covers the instrument table with its EOI terminator, bag indices, one preset per instrument, generator and split counts, and the pointers from preset layers back to instruments. The copies have already drifted apart in small details, and any fix to the shared shape has to be repeated in each loader. I want these loaders to produce that structure in one consistent way. The 404 reader should keep its per-preset key ranges, and the resulting banks should not change.

Today `T404File::Build` fills `Sf2.INSTEX` with one entry per patch plus an "EOI" terminator whose `wInstBagNdx` is the patch count. For each patch it copies the name into `achInstName` (at most 20 bytes), sets `Indx`, and writes `numGens` for the global split and each key split. It also sets `numSplits` and builds an `RPresetData` with two layers, where the second layer carries the instrument generator, the key range and `numGens = 2`. Once the vector can no longer move, a second loop points each `Layers[1].InstData` at `INSTEX[j].InstDat`, and then `numPresets` and `numInsts` are set. The GUS and SFZ readers repeat nearly the same steps, but the GUS one sets `numGens = 1` and the SFZ one never writes the instrument generator's amount.

The cause is plain duplication. The steps that tie an instrument to its preset are spread across every format reader, and some have to happen in a particular order, such as fixing up pointers after the instrument table is final. I plan to move all of that into one shared routine in a new header that the three readers include. Each loader will fill a `std::vector<RInstData>` with only what it knows: the name, `Usage`, the splits and their generators. It then hands the vector over and gets back an SF2 with the instrument table, terminator, presets, counts and pointers. I prefer this to a per-format builder class because the readers differ only in how they fill splits, not in how presets are shaped.

The 404 format needs one thing the others do not: a preset-level key range taken from the zones it actually covers. I considered adding key-range parameters to the shared routine. I chose to keep the routine minimal and have the 404 reader record a `keyLo`/`keyHi` pair per patch in a side vector, with the existing fallback to 0–127 when no zone widened the range. After the shared call, the reader patches `Presets[j].Layers[1]` with `KeyLo`, `KeyHi`, the `keyRange` generator and `numGens = 2`. This relies on the routine producing presets in the same order as the input and always building two layers. The shared code has to guarantee both, and I need to check that it does.

The routine now has to compute the per-split `numGens` with `CountDefined` and the `numSplits` value for every instrument, since the loaders stop doing it. It also owns `Indx`, the bag indices, the 20-byte name truncation and the pointer fixup after the table settles. In the 404 reader I keep `Usage = 1`, which the routine probably leaves alone. Because `Sf2.Presets` and `INSTEX` are only written at the end, error paths that used to clear them no longer need to. The GUS reader's early return can drop that cleanup, although whether `AllSamples` should still be cleared there deserves a look.

On edge cases, a patch whose zones all fall outside the key map still yields the full 0–127 range. An empty patch list gives an empty instrument table with only the terminator, and the routine must handle that. The order of `patches` must be kept, since the program number comes from the index.

A test should load a 404 file, a GUS file and an SFZ file and compare the bank with what the old code produced. It should check the instrument names, the EOI terminator and its bag index, the per-split `numGens` and `numSplits`, and that each preset's `Layers[1].InstData` points at the matching instrument. For 404 it should also check that `KeyLo`/`KeyHi` and the `keyRange` generator match the zones, with the 0–127 fallback included.